Writing findings out is slow and allocation-heavy on projects with many findings. The text report, the JSON report and the SARIF log all build each finding's line from long chains of temporary strings, run every string through a fresh Windows‑1252‑to‑UTF‑8 copy, and assemble a throwaway key just to fingerprint it. I want these writers to produce the same bytes as today while doing far less copying per finding. On large codebases output time should drop noticeably. The public JSON helper should also accept a string view, so callers are not forced to build a std::string.

Today each writer builds one line per finding with `a + b + c`. In the text report that is the path, line, level name, `messageWithUsage(f)` and the rule id. The JSON writer does the same with several `jsonString` calls in the chain. Each `jsonString` calls `windows1252ToUtf8`, which returns a new string. `jsonUtf8` then returns a second new string with the quotes and escapes. So every field costs two allocations, and each `+` adds more. `fingerprint` in the SARIF writer is fed a `key` string made by joining the rule id, procedure, `normaliseBlanks(f.source)` and usage with `\x1f`. That string exists only to be hashed. The text is the same for every finding with the same catalogue entry, yet `oneLineMessage` rebuilt it each time.

My plan is to make every writer append straight into its `out` buffer. I split `jsonUtf8` into `appendJsonUtf8(out, utf8)`, which writes the quoted, escaped literal onto an existing string. The converter in the other file gains an `appendUtf8` counterpart for the same reason. A local `appendJson` glues the two together. It uses one `thread_local` scratch string for the UTF‑8 step, so the conversion reuses its capacity instead of allocating per field. I keep it thread-local rather than static in case writers run on several threads. `jsonString` becomes a thin wrapper over `appendJson` and takes a `std::string_view`, with the header declaration updated to match. `jsonPath` keeps its own rule: UTF‑8 paths pass through, others are converted. It simply routes through `appendJsonUtf8` now.

I could have kept the string-returning helpers and only called `reserve` on `out`. That would still allocate for every field, so appending is the real fix. For the fingerprint I split FNV-1a into `fnv(h, text)`, which continues from a running hash, and `hex`, which formats it. The SARIF writer can then fold the parts in one after another without building the joined key. Because `oneLineMessage` now hands back a cached reference, the text report writes it directly and appends the usage after a space. That avoids the copy `messageWithUsage` makes, although SARIF still uses `messageWithUsage` for its message text.

Byte-for-byte output is the point, so the edge cases matter. A finding with `line` of 0 or less must still print line 1 in text and SARIF. In JSON it must still print `null` for procedure, line and source. An empty usage must add neither a space nor anything after it. Bytes in 0x80..0x9F must still map through the Windows‑1252 table before escaping. The `thread_local` scratch has to be cleared on every call. In the hashing loop I put a `\x1f` after every part, including the last one. The old key only had separators between parts. That changes the bytes fed to FNV, so I must check whether existing `siftonFinding/v1` values still match before relying on them.

Other code probably calls `jsonString` or `oneLineMessage` and needs a look. The return type of `oneLineMessage` is now a const reference indexed by the entry's position in `scan::messageCatalogue()`. That only works if every entry passed in really comes from that catalogue. The `string_view` parameters of `normaliseBlanks`, `windows1252ToUtf8` and `escapeField` should accept the callers' existing arguments without edits.

Tests should pin the exact output of all three formats for a set of findings. The set should include unlined findings, empty and non-empty usage, and message, procedure and source text with high Windows‑1252 bytes, quotes, backslashes and control characters. Non-UTF‑8 paths in JSON need coverage too. A SARIF test should fix the fingerprint of a known finding, which will show plainly whether it has moved from the earlier value.